Our client tests guard their waits (poll and epoll readiness, futures finishing, deadlines in yield loops, condition waits, lock attempts) with limits picked one by one: 5 s here, 10 s there, 30 s elsewhere. On slow or instrumented builds the shorter limits can run out before the code under test is done, so tests fail for reasons that have nothing to do with the client. I want every one of these "something is badly wrong" limits to share a single value that can be tuned in one place. The suites should become consistent and less flaky, while a real hang still fails.

Across the client test files, each place that waits for something that should happen soon has its own literal limit. `processUntil` polls with 10000 ms. The ping and pass tests poll with 10000 ms each call. The edge-triggered loop uses `epoll_wait` with 5000. The `run()` and `close()` futures use `wait_for` with 10 or 30 seconds. `CloseNeverWaitsForARunThatStartedOnAnotherThread` has a 5-second `DEADLINE`, and `awaitUnblocked` waits 5 seconds per round. Elsewhere the `BookHandler` lock attempt takes 5000 ms, its `waitFor` takes 10 s, and the `FullQueuePort::waitForAttempt` default is 10 s. None of these numbers is part of what a test asserts. They are only there so a broken client fails the test instead of hanging it, and the spread comes from whoever wrote each test.

The problem is that a backstop tight enough to look tidy on a fast machine is too tight under a sanitizer or a loaded runner. A 5-second limit then fails a test whose code was merely slow, and raising numbers one by one leaves the next test exposed. So I will add a small shared header under support, `support/Backstop.h`, in namespace `test_support`. It will define one duration, `BACKSTOP`, and its millisecond count, `BACKSTOP_MS`. Every such wait will use one or the other.

I need both forms because the callers differ. `poll`, `epoll_wait` and the `readable(fd, ms)` helper take an int of milliseconds, while `future::wait_for`, `condition_variable::wait_for`, `tryLockFor`, the `steady_clock::now() +` deadlines and the `std::chrono::milliseconds` parameter of `waitForAttempt` take a chrono duration. The duration has to convert implicitly to `std::chrono::milliseconds` for that default argument to compile. The `FullQueuePort` header will include the new header directly rather than depend on its includers.

I have to be careful not to replace waits that are not backstops. `readable(fd, 100)` in the end-of-stream loop is a short polling step inside a loop that already has a deadline. `login.wait_for(std::chrono::seconds(0))` is a readiness probe. Both stay as they are. Fake-clock advances such as `FakeClock::advance(6 * TimeUtil::ONE_SEC)` are test logic, not limits, and stay too.

Two spots change in meaning slightly. `awaitUnblocked` treats a call that has not returned for one wait as blocked, and only if the call counter has not moved. With the backstop it needs a longer stall before it decides a call is blocked, which is the same direction I want. `CloseNeverWaitsForARunThatStartedOnAnotherThread` calls a wait on a later run a missed deadline, but its limit only has to catch a real wait, so the backstop fits there as well.

Comments that quote the old figures, "within 10 s" in `processUntil` and "for 5 s" in `awaitUnblocked`, must now say "the backstop". The recovery paths that run when a wait expires also stay: `closeConnection()`, `unanswered.reset()`, `client.stop()` and closing the server end still let a stuck loop end so the assertion can report. Other test files probably contain similar literal limits and still need a look. What has to hold afterwards is that every test still passes, including on slow builds, and that a truly hung client still fails within the one backstop rather than blocking the whole suite.